Program buttons on the toolbar can only run a program with the selected files. Users cannot give extra command-line text around the files, with placeholders, or a folder for the program to start in. Buttons should store both, edit them in the button dialog, and keep them across sessions.

Today a ButtonRecord carries the icon name, program name and description as ButtonText blocks, plus the next link. Nothing holds per-button parameters or a start folder. I'll add two optional HLOCAL fields, parameters and startFolder, that stay null when empty. I'm not making them ButtonText because they stay unlocked at rest and only the setter and the run lock them. A single setter, SetButtonText, frees the old block, copies the new text, takes its handle and unlocks it. An empty or null text leaves no block. If the copy fails it returns false after reporting, and the old text is gone either way. FreeButtonTexts can call it with an empty string to release both fields.

Other code has to change too. Reading the button section reads the two keys and keeps them only for type 1, which is probably the program type. Writing saves them only when they are set. The dialog limits the edit length and adds a folder browser. The run code has to expand the placeholders and refuse unsafe text. Tests should check a save and reload round trip, that an empty text stores no block, and that freeing the record clears both fields.